The shared program-wide state is still reached through a header and accessor named "module1", with a state type called Module1State. The name says nothing about what the object holds: preferences, window flags, clock settings, script recording state, places and toolbar states. Anyone reading a test or a dialog has to already know what "module1" means. We want it to carry a descriptive name across the code base, including the test suites that reset and inspect it. Behaviour must not change, and every existing test should keep asserting exactly what it does now.

Today every consumer of the shared state includes "common/module1.h" and calls module1(), which returns a reference to a Module1State. This preferences dialog test resets it with a fresh value in SetUp and again at the top of one loop. It primes prefs.automaticUpdates before SaveFirstRunSettingsIfNew, passes module1().prefs to ReadOptionValues, and reads or writes prefs, toolbarStates, script.recordingScript and the windows flags (timeDateWindowOpen, startingUp, appClosing) throughout. Nothing about this is wrong functionally. The problem is only the name, which describes nothing about the data behind it.

I am renaming the header, the accessor and the type together so they stay consistent: program_state.h, programState() and ProgramState. Another option is to keep module1() as an alias that forwards to the new name, which would make the change smaller. I am not doing that, because a leftover alias keeps the opaque name alive in new code and leaves two spellings of the same thing. A type alias alone would fix the type name but not the accessor, which is what readers actually see. A plain rename across every caller is mechanical and leaves nothing ambiguous.

Because this is a pure rename, the members keep their names: prefs, windows, script, toolbarStates, clock, instant, recorded, place1/place2 and daylightSaving. Their types keep their names too: Preferences, ClockSettings. So in this file I only swap the include, the accessor calls and the two places that assign a default-constructed state. Every constant in the expectations stays as it is: calcMethod becoming 4, the meridian 35.21667, the recent-files counts, the zoom spellings " 100%" and "  40%", and the -1/0 flag values. They must stay untouched, because the point is that behaviour is unchanged.

The other suites that use the state need the same edit. That includes the display preferences tests, the time lapse tests and the saved preferences tests, where locals declared as Module1State& or const Module1State become ProgramState. The production sources, the header itself and the build file's source list probably also reference module1 and need the rename. I still need to grep the whole tree for module1 and Module1State, including comments and CMake entries, so that nothing half-renamed remains. Anything I miss should fail to compile rather than misbehave, which makes the sweep easy to check.

There is one edge case worth a thought. The tests rely on assigning a default-constructed state to reset everything between cases, for example inside AMethodNoLongerOfferedBecomesFour's loop and in restart() in the saved preferences suite. The renamed type must keep the same default member values and the same copy-assignment behaviour. If it does, those resets still produce the state the tests assume, such as clockInterval being 1000 and timeLapseFields matching ClockSettings{}.

No new test is needed. The existing suites serve as the check: they should compile against the new names and pass with identical expectations. That pins down that the rename changed no behaviour, whether in the preferences dialog's load/queryUnload cycle, the store writes, the recording guard or the start-up and shut-down suppression.